With the JSON output option set, the config commands that write a tunes file to the meter and check a tunes file print nothing machine-readable on stdout. A script gets only the exit status. When the write succeeds, and after every check, these commands should print a JSON document that says which file was handled and what came of it. Otherwise they cannot be used in automation the way the device, archive and service-data commands now are.

Right now RunWriteConfig returns whatever session->RunCode(kCommandWriteConfiguration) gives, and RunCheck maps ValidateTunes straight to kExitOk or kExitRefused. Neither looks at context.Options().Json(). Other commands are gaining JSON forms through the shared json_output helpers, so these two should use JsonDocumentText too rather than build JSON by hand. For the write, I keep the result code and print only when it is kExitOk. On failure the session has probably already reported on stderr, and a "written" document would be false. The object carries the file, the serial from blocks.identity.serialNumber as qint64, and written: true.

For check, the verdict goes to stdout in both outcomes, valid or not. The violation text itself stays on stderr. OpenTunesFile appears to be able to report what was missing through an optional out-parameter, so I pass a QString and emit it as "missing", or null when it is empty. Null follows the collect summary, which now writes null for unknown values. Note that "missing" is only filled when the open succeeds: when it fails we still return kExitFile with no JSON. Tests should cover a valid file (valid true, missing null), an invalid one (valid false, exit kExitRefused, JSON still printed), and a failed write that prints nothing. The new JSON forms probably belong in the help listing too.